Races against recorded ghosts cannot be seen. A ghost skier can only be drawn with the ordinary sprite drawing, so it looks exactly like the live player and hides whatever is under it. Ghosts should appear as a half-opaque copy of the skier: the same figure, with the same clipping at the screen edges and the same handling of out-of-range frames, blended over the scene. The result must be exact and the same on every machine, because replay frame hashes are compared, including a "frame with the own skier drawn faint" line for races.

Today `Sprite::draw` does all of its work in one body. It checks that the frame lies inside the strip, meaning `s0 + frameWidth` must not exceed the image width. It clips columns to the fixed 320 of the row tables and rows to `target.height`. Then for each row it finds the colour row, the mask row `colourHeight` rows below it, and the screen row through `rowOffset320`, and it draws. The inner loop takes four mask pixels at a time: fully clear groups are skipped, fully solid groups are copied, and only soft edges go through `drawPixel`/`blendPixel`. No other drawing mode exists, so there is nothing to draw a ghost with.

I want a faint variant. Copying the whole of `draw` would duplicate the strip check and the clipping math, and those are exactly the parts that must never drift apart between the two modes. So I am pulling the frame check, the clipping and the per-row pointer setup into a template `eachRow` that hands a row callback the colour row, mask row, screen row, x, and the column range [j0, j1). `draw` keeps its four-at-a-time body inside a lambda, and that body is unchanged. The lambda's `j` parameter takes the place of the old local `int j = j0`. Because the callback is a template argument, it should inline the same way the old loop did.

For the faint pixel I have to define "half opacity" exactly. A fully solid pixel becomes the exact average of screen and sprite in RGB565, computed as `(a & b) + (((a ^ b) & 0xF7DE) >> 1)`. The mask clears each channel's low bit so that nothing shifts into the neighbouring channel, and there is no overflow. For soft edges I reuse `blendPixel` with the mask halved, `(mask >> 1) & 0x07E0`. That assumes the opacity sits in the green field, which is what `solidBits` and `clearBits` point to, but I should check it against `blendPixel`'s own reading of the mask. A clear mask still returns early. In the faint loop only the clear-group skip is kept, because a solid group can no longer be settled by a plain copy.

Edge cases stay the same as in `draw`, since both go through `eachRow`. An out-of-range frame draws nothing. Negative x or y clips through j0 and i0. Right-edge clipping still uses 320 rather than the target width, and the comment says so. I also need to be careful that `x` is passed in unchanged and that the callback indexes `row[x + k]`.

Elsewhere, `Sprite` needs a `drawFaint` declaration next to `draw`. The skier drawing takes the draw mode as a member-pointer template parameter, so a ghost uses the same parts, order and offsets, drawn faint. The replay tool's `--frames` mode with ghost files prints the own-ghost frame hash and the ghosts' state hashes, and the golden-replay test helpers probably move into a shared header.

Tests should pin down a few things. A solid faint pixel over a known background gives the exact averaged value, checked per channel, for example white over black and the fully mixed case. A clear mask leaves the screen untouched. The faint result for a soft edge matches `blendPixel` at the halved mask. Clipping and the out-of-range frame behave exactly like `draw`. Plain `draw` output must stay bit-identical, which the existing golden frame hashes already check.